When the owner stops taking received data for a while (its event loop is busy or blocked), the port's reader keeps reading from the device and queuing blocks in memory without limit. A device that streams continuously can make the program grow without bound. The reader should stop at a fixed receive cap and leave the rest in the kernel, so the device's writes block. Once the owner catches up, every byte must still arrive, in order and complete.

Today the reader thread reads blocks of up to 2048 bytes and hands each one to the notifier. The notifier counts pendingBytes and peakBytes through Stats(), but nothing holds the reader back, so pendingBytes can grow as far as the device pushes it. I want the byte accounting moved into a budget object that the notifier exposes (Budget()). ReceiveQueue() and ResetReceiveQueuePeak() then read from it. The reader checks the budget before each read and, when the next block might not fit, waits instead of reading. I won't drop data or truncate blocks, because nothing may be lost. I also don't want a sleep-and-retry loop. The reader should block on a second eventfd, the "room" fd, which the owner signals after it drains a block. OpenPort creates it next to the shutdown eventfd, fails with the same "Unable to create event" error if it can't be created, stores it in PortSession as roomFd, and Release() frees it.

The awkward case is closing the port while the reader is parked at the cap. SignalShutdown therefore sets session->stopping before it writes to the shutdown fd, so a waiting reader can tell shutdown apart from room being freed. I'm also naming the threads "tarvessa-read" and "tarvessa-write" so they are easy to spot when debugging. The test writes three times the cap into a pty without running the event loop. It waits until pending plus one 2048-byte block exceeds the cap, then waits a little longer. At that point pending must still be at or below the cap and the device writer must still be blocked. Then, probably with WaitUntil pumping events, every byte must arrive equal to the pattern, with the peak never above the cap.